When a source card file cannot be read, for example because it is a directory, the conversion still writes a record for it. The result is an empty per-file XML, or an empty contact inside the single combined XML. The failure report also gives only the error text, not which file failed. A failed source should write nothing and add no contact, and its report should name the file.

Today a read failure in ConvertVCFFileToXML or ConvertVCFToSingleXML is reported as a bare "Is a directory". Conversion then goes on with empty text, so Option2 writes out/folder.xml with an empty contact, and Option1 puts an empty contact between A and B in out/output.xml. The likely cause is that reading a missing or odd source quietly gives empty text instead of failing. I want every read failure (missing, directory, pipe, I/O error) to raise with the description followed by ": " and the path. Conversion must then skip the record for that source instead of building a blank one. For a single file, this means an existing target keeps its old contents. For the combined output, the failed source adds no contact. Plain empty files are a different case and should still give the empty document.

In this run test, the expected report becomes the shared failure string with the folder path of cards/folder.vcf, followed by the same "in ... at line 102/112" tail as before. The expected files become just a.xml and b.xml for Option2, and Document({"A","B"}) for Option1. The test should pin down that no file is written for the failed source, that the report names it, and that the run still ends with Done. The reader tests and the command-line messages also need updating to match the path-bearing failures.